Batches and their members (sprites and render objects) keep track of each other by writing into each other's private state. When a member moves between batches, or a batch is re-initialized, released, or outlived by a member, stale links or leftover members can remain. We want each member to always know exactly the one batch it belongs to.

Right now CRenderer is a friend of ARenderObject and CSprite and reaches in to set _renderer and related fields itself. So membership bookkeeping is split across two classes that write each other's fields, and it is easy to miss a case. The cases I worry about are: a member added straight into a new batch while still listed in its old one, a batch re-initialized or released while members still point at it, and a member whose batch dies before it. I'll put a small interface, IRenderMember, between them. The batch calls OnAttach when it takes a member in, and the member leaves any other batch then. The batch calls OnDetach with itself when it lets a member go, and the member drops its pointer only if it still holds that batch. Both CSprite and ARenderObject implement it privately and lose the friend declaration. That is better than keeping the friendship and adding more field writes, because each side owns its own state. Its destructor is protected, so a member cannot be deleted through the interface.

CRenderer's add, remove, Init and Release paths need to call these hooks. Release is tricky: when a member owns its batch and releases it through that batch, dropping the pointer may destroy the batch during the call. That path, and the _ownsRenderer flag, need care. Tests should cover several things. Moving a sprite, along with its shadow, and a rect set between batches should update the counts on both batches and change which color is drawn. AddObject on a different batch should pull the member out of its old one. Members that die first should leave no sprites or objects behind. A batch should stay alive after the keeper is gone. Release should leave the member with no renderer and not owning one. Re-Init should clear its members.